The PlaceQueue randomized test builds each new height in one overlong expression. It packs the occasional random pick and the usual small climb above the last height, capped at 255, into a single line. That is hard to read and breaks the project's line-length style. Make it readable and keep the test's behaviour exactly the same.

Inside the loop of TakesValuesOutAsAnOrderedMapWould, the height h is one expression. With probability one in eight it is rng() % 256. Otherwise it is std::min of 255 and height plus rng() % 4, and the result is cast to uint8_t. The line runs far past the width the rest of the code keeps. Other files are getting the same treatment of long lines, so this is a formatting pass, not a logic fix.

I will move the capped climb into its own named const uint64_t and leave the ternary choosing between it and the random pick. I don't want to touch the rng call order, though. In the current expression the rng() % 8 test is evaluated first, and only the chosen branch calls rng() again. Hoisting the climb means its rng() % 4 is now drawn before the % 8 test and on every insert. That shifts the seeded sequence, so the test's inputs change even though the distribution does not. I should note that and check the test still passes. A cleaner option is a helper lambda that keeps the draw lazy. The cap at 255 before the cast must stay, so h never wraps.